Text styling across the app's screens is requested with bare integers passed to QVStyleHelper::applyTextStyle, such as 18 for the settings version label or 2 for titles. No one can tell from a call site what a number means, and a typo quietly gives the wrong look. Device-idiom checks are also copied into many files as small local isPad or isPhone helpers or inline UI_USER_INTERFACE_IDIOM comparisons. I want text styles picked by a readable, checked name, and I want one shared pad/phone check. Screens must look exactly as they do now.

In the settings controller, viewDidLoad styles the version label with applyTextStyle(18, …), and _displayUserDetails styles the username with applyTextStyle(2, …). The file also has its own anonymous-namespace isPad() built on UI_USER_INTERFACE_IDIOM() and pulls in platform/foundation/UIDevice.h for it. The show synopsis, episode view, hero cell, launch and show controllers repeat the same pattern with other integers (0, 4, 8, 9, 10, 15) and their own idiom checks. The cause is that styles are keyed by position rather than meaning, and the idiom helper was never given a shared home.

I'll add a named enum, QVTextStyle, and have applyTextStyle take it. Each call site then maps its old number to a named value: 18 becomes Badge and 2 becomes Title. The other files use Title, Body, OverlayCaption, HeroTitle, LooseBody, BarTitle and Message, one for each number they passed. I prefer a strongly typed enum to named integer constants because an enum class stops a stray int from compiling. The idiom checks move into app/Helpers/QVScreenSizeHelper.h as isPad() and isPhone(). Every file that had a local copy or an inline comparison stops including UIDevice.h, and all but the launch controller include that header. Where this file's old isPad() was used is still worth a quick look, but after the change it resolves to the shared helper, so those uses keep compiling without edits.

The main risk is a wrong mapping. Each enum value has to select exactly the style its old number selected, or a label changes size or weight with no error. I also need to confirm that no other caller of applyTextStyle still passes an int. Once the overload is gone those calls fail to compile, which is what I want. The launch controller uses isPad() but drops UIDevice.h without gaining the new include here, so it probably gets the helper through another header, and I should check that. A good test pins every QVTextStyle value to the attributes its former index produced, and also checks that isPad and isPhone agree with the raw idiom.